In the help test, three table entries about names that must not lead out of the help tree sit on single lines that are too long. This breaks the project's line-length convention and makes the table hard to read and review. Each entry should be wrapped to fit the limit, with no change to what the test checks.

The case table in the NamesTheCommandWhenThereIsNoHelp test holds one entry per line. Each entry has a label, a flag for whether GISBASE is set, a topic, a command, and the expected message "No help available for command [...]". The three path-climbing entries ("a climbing command", "a command with a slash", "a climbing topic") run past the width that the rest of the file probably keeps to, because their messages repeat the long command names. The formatter would likely flag them, and the table is hard to read.

I will wrap each of these entries after the command argument. The expected message goes on a continuation line, indented one space past the opening brace. The values stay exactly the same, so the loop over cases and the secret file written under db.root() are unaffected. I am not splitting the string literals, because the messages should stay easy to grep. The shorter entries already fit, so I leave them alone. Nothing else in the file needs changing, and the test should behave the same as before.